Every SHIORI answer's Sentence is treated as Shift_JIS today, even when the answer carries a "Charset: UTF-8" header. A UTF-8 ghost therefore gets false "not valid Shift_JIS" breaches, and its clock-line sentence shows as garbled text. The checker should honour the charset an answer declares when it reads and shows that answer's sentence. UTF-8 and the Shift_JIS names should be understood. An unknown name should get a warning and fall back to Shift_JIS. Requests stay in Shift_JIS.

Right now check_answer takes the sentence via get_sentence and runs first_invalid_shift_jis on it, no matter what the answer says about itself. second_change puts the sentence into its output the same way. The protocol lets an answer name its charset in a "Charset:" header, so the fix starts with reading that header reliably. I'll add charset_value_of next to get_sentence and sentence_of in the header parser, returning a string_view into the response.

The lookup has to follow the same rules the Sentence lookup does. The name matches in any case. Blanks and the CR or bare LF are trimmed off the value. The header only counts at the start of a line after the status line, never inside another header's value, and never after the empty line or after a NUL. If the header appears twice, the first one wins. An empty value counts as no header. A header at the very end with no line end should still count.

A parameterised test suite pins all of those cases by name, in the same shape as the existing Sentence suite: UTF-8, a lower-case name, blanks around the value, bare LF, no header, an empty value, a response with no status line, the header text inside another value, the header after the empty line, the header after a NUL, two headers, and a header at the very end.

On top of that, the value goes to a charset lookup. An unknown name is a warning, "unknown-charset", and its sentence is still read as Shift_JIS. A declared UTF-8 sentence that is ill-formed gets its own breach, "sentence-not-utf-8", rather than the Shift_JIS one.

second_change records the answer's charset in g_sentence_charset so the clock line can show the sentence correctly. Its program test should check that this follows each answer in turn and that the requests stay Shift_JIS.